The monitor's bubbles-canvas test starts a second live agent. That agent's jobs now compile under process confinement, so the fake compiler can no longer record its runs in the installed tree next to itself, and the test stops working. The second agent needs to be able to write that one location again, so the canvas test passes as before.

LiveAgent in this test spawns a quarn-agent through TestSupport::RunningProgram. It passes only QUARN_AGENT_ADDRESS and QUARN_AGENT_PORT. Jobs on that agent run confined, and the fake compiler writes its record of each run beside itself. That is the directory tree.clExeDirectory() returns. Confined, that write probably fails, so the agent's jobs don't behave the way the test expects.

The fix I want is to hand the agent the test-only writable-path variable that Platform::ProcessConfinement exposes as kTestWritableVariable. I'll set it to tree.clExeDirectory(), so only that directory opens up. I'd rather not turn confinement off for this agent. The canvas should show the agent the same way it runs for real. I'll reference the constant, not spell out its string, and include platform/ProcessConfinement.h.

Other tests that launch agents may need the same entry, and I still need to check them. The test should show the second agent's jobs completing and being recorded.